The disk analyzer keeps its own file-count progress reporting, and its report interval is a separate constant from the other long scans. The developer-clean scan should count files too. All scans should report progress the same way: figures that only rise, and every mark heard exactly once however many threads walk.

Today DiskAnalyzer fixes kProgressEvery at 2,500 in its header. Its implementation has a private FileCounter that takes a mutex and calls the progress callback once for each crossed multiple, in rising order. Each walking Tally batches up to 256 files, or fewer when the next mark is closer, and remembers the last folder. The developer-clean ProjectFinder reports nothing at all. Copying that counter into each engine would let the rules drift apart. So I'm moving the meter and the per-thread batching into a shared ScanProgress header, as ProgressMeter and FileTally, and ProjectFinder will count non-directory entries through FileTally as well.

In the analyzer header I include the new header and tie kProgressEvery to ProgressMeter::kFilesEvery. Callers that read the constant then still agree with the meter's interval, and the number is defined in one place only. Tests should pin down several things: each file mark appears once, and in rising order, even with many threads. A second finish() call, or files added after finish(), report nothing. The last report carries the totals and no folder name.